When a message cannot be delivered and has to wait, the code that reads its send label still reopens the message by its path in the work folder. If that name has come to point at another file or a link, the label describes the wrong file, and the wrong waiting messages can be superseded. The label should come from the message this call actually holds. Separately, the "do these two paths name one folder" check is wanted by other parts of the product too, such as rejecting a handle's own folder as its repeat folder, so all callers should use one shared check.

Today `deliver_or_keep` asks a file-local `same_folder` whether workDir and outDir are one folder. That helper stats both paths and compares `st_dev` and `st_ino`. When the folders differ and the message may supersede another or must wait, it calls `label.read(path, srcFile)`, which reads the message again through `path`, a name built from workDir and `msg.path()`. Yet `msg` already holds the descriptor of the file it wrote, and the same function passes `msg.descriptor()` to `label.tag` a few lines later. So the tag goes onto the held file, but the label can be read from whatever the name resolves to at that moment. I'll give `label.read` the descriptor first and keep path and srcFile alongside it, probably for naming and errors. I'm not dropping the path entirely, because the label's reading code likely still uses it. Whoever defines `SendLabel::read` has to take the new argument, and that needs a check.

The local `same_folder` goes away in favour of `zelto::same_folder`, because `set_repeat_dir` now needs the same identity test to refuse `p->location` as the repeat folder. I'll check that the shared version keeps the same meaning: both stats must succeed and device and inode must match. The two conditional reads stay under their existing conditions: `!oneFolder` together with `holds_waiting(msg.folder())` for the first, and `!oneFolder` together with `!label.valid()` for the second. Tests should pin down two things. First, a label taken after the work file's name is swapped for another file must still describe the held message. Second, workDir and outDir given as different paths to one folder must still count as one folder, so nothing waits and no label is read.